Text pasted into the key-combination dialog shows in upper case, for example "CTRL+A". Those parts do not match any key name, so the mouse gets a broken record instead of Ctrl+A. Combination defaults from Config.ini hold key names, yet they are read as the current layout's labels, so they can come out wrong on some layouts. A combination should reach the mouse as the user meant it, whatever the case of the text or the keyboard layout.

Today ComboTextToKeyRecord splits the text with KeyNames::SplitCombination, keeps at most three keys, and maps every part through KeyLabels::Current().Name, treating it as a label of the current layout. That causes two problems. A part like "CTRL" or "A" pasted in upper case matches nothing exactly, so it goes on unchanged and names no key. And text that already holds key names, such as a default from Config.ini, still passes through label lookup, which is probably wrong on layouts where a label is not the key's name.

I'll make ComboTextToKeyRecord work on key names only. Each part is matched to a modifier name or keyboard key name with case ignored, and any other part stays as it is, so empty parts and unknown parts behave as they do now. Label translation moves into a new ComboLabelsToKeyRecord, which maps each label to its name and then calls the name-based path. That gives one matching path instead of two that could drift apart. The dialog's text holds labels, so on_DPI_8_clicked needs a record built from labels. I'll add WriteKeyRecord for that call, and WriteKeyCombination will call it with a record built from names. A test should paste "ctrl+a" into the dialog and check that the stored record equals the one for "Ctrl+A" and that the row's caption reads Ctrl+A.